The class that writes money amounts in Chinese financial capitals is still called CCapsMoney. That leading "C" is a prefix convention the rest of the code base is dropping: other classes in the same effort are losing their C prefix, for example the application class and the picture button. CCapsMoney now stands out as inconsistent in the waybill printing code and the tests. Rename the class so its name matches the unprefixed style. Every caller should compile and behave exactly as before, with the same converted text for every amount and the same rounding behaviour.

Right now the money-capitals class is declared and defined as CCapsMoney. Its constructor takes an amount string and a round flag, and it keeps m_Amount, m_Round and m_Valid. It has a defaulted virtual destructor and the members DigitCapital, PositionUnit, ConvertGroup, Normalise, RoundUp, Split, IntegerCapitals, DecimalCapitals and Convert. Nothing about what it does is wrong. The only problem is the name. The project is moving away from the MFC-style C prefix: the application class and the picture button are getting the same treatment, and older window names are being replaced too. Left alone, this class would be one of the stragglers.

The change is purely a rename. Every out-of-line definition in the implementation file gets its qualifier changed from CCapsMoney:: to CapsMoney::. The constructor and destructor names change to match. The bodies stay untouched, and so do the anonymous-namespace constants such as YuanExact, ZeroCapital and Jiao and the static lookup tables. I am not tempted to leave a typedef or alias under the old name for compatibility. The callers are few and all inside the project, and an alias would keep the old convention alive and make the cleanup pointless.

Beyond this file, the header's class declaration, its constructor and its virtual destructor need the new name. The doc comments there describe behaviour, not the name, so they can stay. There are two callers on the waybill print side. One is the layout function that places the collected amount in capitals. The other is the footer builder that fills the "代收金额(大写)" field. Both construct the object inline with round set to true and call Convert, so each just needs the new type name. The unit tests construct it in three places: in convertsAmounts, in roundsOnlyWhenAsked, and in convertsAgainOnEachCall. I should search the whole tree for any other mention of CCapsMoney, in build files or comments, so no stale reference is left. The header file name itself probably doesn't carry the C prefix, but that still needs a look.

There are no behavioural edge cases. Because no logic changes, the special paths stay exactly as they are. An empty normalised amount still makes Convert return ZeroCapital. RoundUp still prepends a '1' when the carry runs off the front. DecimalCapitals still only appends the second digit when there is one. The risk is only at compile time: a missed reference would fail to build rather than misbehave.

The existing tests already pin the behaviour down, and they should keep passing with nothing changed except the type name. convertsAmounts checks the capital text across the data table. roundsOnlyWhenAsked checks AmountText, IsValid and Convert with rounding on and off. convertsAgainOnEachCall checks that repeated Convert calls agree and that 20.50 gives 贰拾圆伍角零分. A clean build of both print paths and the test target is the real check here.